The test suite for the data file export, import and recovery has grown wordy and misses a few things. A small file-writing helper is repeated in more than one test, and the export's table-driven test carries a full expected completion message per row when it is just the typed number put into a fixed sentence. Some checks are weaker than they look. An empty mark in a saved sheet is never round-tripped. The recovery check can see clipboard contents left by earlier steps. The repeated failing autosave asserts only that the expected dialogs were shown. Make the tests shorter and pin these behaviours down.

Right now this test file defines its own `put`, which opens a file for truncating write, dies with qFatal on failure and returns the path. The end-to-end match-day test now needs the same thing to write out a missing expected results file. It is going to call `put` and `inProgramFolder`, so a shared definition probably lives, or should live, in a common test helper. I'll delete the local copy rather than keep two. I still need to check that the shared version has the same signature and the same fail-hard behaviour, because `makeFile` and the other callers here depend on it returning the path.

The sheet round-trip test sets ball 20 of game 3 to mark "1s" with pin mask 1023, and it checks only that mark. An empty mark is still a text field in the file, and it is the case most likely to break: it could be written with no quotes, or fall out of the field count and shift everything after it. So I'll also set ball 19 to an empty mark with zero counts and fold `Marks[19]` into the same comparison. The expected string stays "1s1023" only if the empty mark reads back as an empty string and ball 20 is still where it should be. That is also how the neighbouring tests are being written: several facts packed into one compare.

The export's data table has a `done` column that repeats the sentence "ファイルへのデータの書き出しが終了しました\rファイル番号は %1 です。" with the number filled in for every row that writes a file. It is only ever the last typed answer, repeated as typed, so the full-width "１２" comes back full-width and "1234567" comes back whole even though the file is B_123456.dat. I'll drop the column and the lambda and build the message in the test body from `answers.last()`. I'll gate it on `file` being non-empty, because the rows that write nothing, the cancel row and the back-to-input row, are exactly the ones where `done` was empty. The back-to-input row has no answers, so `last()` must never run there, and the `file` check makes sure it doesn't.

In the recovery part, `offerRecovery()` is called with the comment "no backup: nothing asked". Earlier steps in that test use the clipboard through `windows_`. If the recovery fills the clipboard with the backups itself, anything left over makes the result depend on test order. Clearing `windows_.clipboard` first means whatever is there afterwards came from the recovery.

The autosave failure case expects one message box, "自動保存ファイルに書き込めません。", and then clicks the save button twice. `allAnswered()` only says the one queued box was consumed. It cannot tell a second click that stays quiet from one that beeps. What I want is a single beep, so I'll assert `dlg->beeps()` equals 1. The box expectation is still queued beforehand, so an extra box should still show up as an unanswered or unexpected dialog. I should confirm the fake dialog really counts beeps that way, and that the message is reported only once.

With these in place the tests should pin down a few things. An empty mark survives the file next to a real mark. The completion message echoes the number exactly as typed, and it appears only when a file is written. Recovery with no backup asks nothing, whatever the clipboard held before. A second failing autosave beeps once and leaves the backup bytes unchanged. The `.tmp` folder check after that stays as it is.